Several test classes each carry their own copy of the same helper: a temporary folder, a counter, and methods that hand out a fresh numbered file path or write bytes to one. The copies already drift apart. Two of them differ in whether they create the file's folder. Tests should share one place for making fresh numbered files, so new tests don't copy it again.

TestSettings and TestRegistryStore each own a QTemporaryDir, a counter and two helpers, newStorePath/newPath and storeWith. Only the settings copy creates the parent folder, because its pattern is "store%1/HKLM.reg". The registry copy writes straight into the temporary folder with "store%1.reg". I'll put one class beside writeFileOrDie in the shared test support header. It takes the name pattern, fills it with an increasing number, always makes the folder, and can write content with writeFileOrDie so a failed write still stops the run.

Always calling mkpath costs nothing for a flat pattern, and it gives both tests one behaviour. roundTripThroughTheFile reaches into m_dir for a fresh nested path. It should get its own QTemporaryDir, because the test is about the store creating missing folders, and those folders must not already exist. The existing tests that use both helpers are what should confirm the behaviour is unchanged.